Each accessibility-bus walk test carries the same four-line block that skips on a developer's machine, or fails in CI, when needed programs are missing. The copies can drift apart. One shared way to end such a test is wanted, so every walk behaves and reports alike.

Today each walk test builds a string of missing programs. Some get it straight from `MissingAccessibilityBusPrograms`, others first append a Submission note. Then each test repeats the same block: if the string is not empty, it asserts `RunByCi()` is false and then calls `GTEST_SKIP`, both with "missing:" and the list. `ASSERT_FALSE` and `GTEST_SKIP` only return from the function they expand in. A helper function would therefore return only from itself, and the test would carry on. That is why I am making it a macro in the test support header, wrapped in do/while(false) so it reads as one statement after an if.

The macro takes an expression and evaluates it once into a local string with an unusual name, so it cannot clash with a test's own `missing` variable. It names the call by its full namespace, `::testsupport::RunByCi`. Each walk test then swaps its block for one macro call. The message text stays as it was. No new test is needed, because the walks themselves show the skip still happens.